If Landscape was picked earlier in the printer's properties, the pass-map sheet printed from frmSkySat comes out turned on the page. The local-sky chart already forces Portrait. Both sheets should print upright on their paper whatever orientation was chosen before, and the printer should be left in Portrait for the next sheet.

Today frmLocalSky::Stampa sets the printer's page orientation to Portrait itself and then asks common::Carta_Letter whether the paper is Letter. frmSkySat::Stampa_Su only makes the Letter check and never touches the orientation. A Landscape choice left on the shared application printer therefore carries over into the pass-map sheet, and the upright A4 layout is drawn on a page turned sideways. I could copy the one setPageOrientation call into frmSkySat, but then the two sheets can drift apart again. Instead I put the step in the common code beside Carta_Letter, in a helper that sets Portrait and then returns the Letter test. It need not run before the Letter check, because Carta_Letter compares the shorter and the longer side of the page size whatever the orientation. Both forms then call it, which means a QPrinter include in that source file and a forward declaration in its header.

The tests set Landscape on platform::applicationPrinter() before printing. For the local-sky chart, the PDF page should come out taller than it is wide. For the pass map, the page should be upright, the pass lines and the observation-notes line should be present, and the image should be the same as the page printed earlier in Portrait. The printer's orientation should read Portrait afterwards.